The visual thread's progress and status reporting each carry their own copy of the same hand-over logic: store the latest value under the lock, post at most one call to the user-interface thread, and have that call read whatever is newest when it runs. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation, with unchanged behaviour: a fast worker still never floods the user-interface thread, and status text is still masked and made printable.

Right now ShowProgress and ShowStatus are near-identical. Each takes FProgressLock and writes its member (FProgress, or FStatus after PrintableText(TextWithMaskedURLs(text))). If its posted flag is already set it returns; otherwise it sets the flag. It then builds a lambda that takes the lock, copies the latest value, clears the flag and calls the observer if FObserver is set. That lambda runs directly when we are already on the object's thread, and otherwise goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The only real differences are the value type, which slot and flag are used, and which observer method is called.

I'll pull this into one private member template, declared in the header next to OnUiThread. It takes the slot and the flag by reference, the new value by value so it can be moved in, and a callable that does the delivery. Because slot and flag are members of this object, the queued lambda can safely capture them by reference alongside this. The delivery callable is copied into the lambda. The FObserver null check stays inside the shared code so neither caller can lose it, and the masking of status text stays in ShowStatus before the value goes in. Both still share FProgressLock, as they do now. The template is only used in this file and is defined before its callers, so no definition has to live in the header. I'm keeping explicit wrappers rather than exposing a generic post, so the observer's two entry points stay as they are.

A test should post many progress and status values quickly from a worker thread. It should check that the observer ends up with the last value of each, that each value type keeps its own single pending post, and that status text reaching the observer still has URLs masked.